The source files are out of step with the project's formatter settings. Long statements are wrapped even where they now fit within the wider line limit. Bring this file's layout in line with the formatter so that formatting checks pass and later diffs carry no unrelated whitespace noise.

In SlashCommandSuggestionRow::previewOf, the ubrk_open call that creates the grapheme break iterator is split across two lines. The declaration goes on one line and the call hangs beneath it. Under the line width the project now formats to, the whole statement fits on one line, so the formatter would join it. That leaves the file dirty against a format check. The same rewrap shows up across other files: constructor calls, test expectations, printf calls and lambda arguments are joined or re-split to match one column limit.

This is a pure layout change. The statement keeps the UBRK_CHARACTER kind, the empty locale, the text pointer, the int32_t length cast and the status out-parameter exactly as they are. The U_FAILURE check and the grapheme counting that follow are untouched, so behaviour cannot shift. The simplest check is that the formatter reports no changes for this file afterwards and that the existing previewOf tests still pass.